The slide-show window leaves its insides open to anyone. Its picture box, name label, timer, screen pointer, slide counter and its copy of the settings record are all public fields. Any caller can reassign the controls, rewrite the counter or edit the settings while a show is running. Other windows already keep their controls behind a read-only accessor. The slide show should do the same. Tests, accessibility checks, the corpus runs and the timing tool must still be able to read and drive the controls and read which entry comes next.

Today VuSlide declares imgScr, Label1, Timer1, SysInfo, SlideNo and settings as public members. The constructor assigns the three controls directly. Form_Load writes SlideNo and settings, and the timer logic and the destructor use Timer1. Outside the class, the VuSlide tests, the damaged-settings test, the accessibility test, the corpus slide-show test and the paint-timing tool all reach straight into these fields. Nothing stops any of them from assigning a new pointer to Timer1 or setting SlideNo mid-show, and the class cannot keep its own invariants.

The main window already offers this shape: the tests call main.ui().mnuRunSlide. I will follow that pattern. The three controls go into a small Controls struct held in a private ui_ member. A const accessor, ui(), returns it by const reference. The pointers inside become read-only to callers, so they cannot be reseated. The widgets they point to stay non-const, which is what the tests need. They call isActive and interval on the timer, read text and geometry from the label, and click on the picture box. Pointers to const widgets would have blocked the click on the picture box, so I keep only the pointer slots const. Each slot gets a nullptr default and a short comment on what it holds.

SlideNo is plain state, so it does not belong among the controls. It stays a private quint8, and a slideNo() getter returns the same type. The tests compare it with quint8(0) and quint8(255), and one of them checks that the 8-bit count wraps after the 256th picture. The return type must stay quint8 so those comparisons still match exactly. SysInfo and settings simply become private with no accessor. Before relying on that, I still need to check the whole project for outside readers of either one.

Inside the class, every use of the three controls has to read through ui_. That covers the constructor, where they are built, named, styled and connected; the destructor's stop of the timer; Form_Load's setInterval and start; and probably the tick, decode and click handlers further down. SlideNo, SysInfo and settings keep their names, so the member code using them is unaffected. Form_Load, Form_Click and Timer1_Timer stay public, because the tests call them directly.

All outside users then switch to ui() and slideNo(). In the main VuSlide test file that covers: the screen helper, the interval check, the 256-picture wrap, the late-picture and click-during-decode cases, centring, clicks and keys, the window layout checks, and the command that plays the chosen folder. The damaged-settings test reads Timer1 and Label1 this way too. So do the accessibility test's Label1 check, the corpus run's Label1 and imgScr reads, and the timing tool's event filter on imgScr. A few long assertions in the window test need rewrapping once they grow.

Nothing here should change behaviour, so the existing tests are the right guard. They still have to prove the same things. The interval matches the stored seconds, and the timer is active only when that is above zero. The count wraps from 255 to 0 and the show then ends. A late picture gets its whole interval. The label sits at 120 twips with its colours and font. A click on the name does not end the show. Together with a clean build after the fields leave the public section, those passing tests are the evidence that the narrower interface is complete.